When the export run opens its six tables and another program already holds one of them, the run can get partway through, with some tables already open, before it fails. Instead it should refuse up front, with a message naming the held table, and open nothing. That way the user knows which program to close before trying again.

Right now openTables walks the six tables (wwTableSoluc, wwTableProfesor, wwTableAulas, wwTableNomAsg, wwTableGrupos, wwTableDiasHoras) and calls open() on each in turn. If, say, the fourth is held elsewhere, the first three are already open when the error arrives, and that error only names the one table that failed. I want a check that runs before any opening. It should collect each table's localPath() and hand the list to a shared requireTablesFree, which the import run also uses with its own list of the tables it re-creates plus CURSOST2. I collect the tables into one vector so that the paths checked and the tables opened always come from the same list.

The DbfFile layer now throws TableInUseError, separate from other DbfErrors, so requireTablesFree can probably rely on it to tell "held by another program" apart from other failures. I still need to check how it reports which table is held. A test should hold one of the six with a foreign lock and confirm the run refuses, names that table, and leaves every table closed.